When a line's worker sends back its answer for a unit and then exits normally, the collect run still hands that worker the next unit. The unit goes to a process that is already gone and is reported as "line failed", even though another line was free to call it. A worker that dies before it has started a call has the same effect: its unit is failed without ever being dialled. The wanted behaviour is that a unit fails only if a call was really begun and lost. Units never begun should go to a line that is still running, and each unit is called at most once. The summary then reflects what actually happened on the lines.

Today `give` hands a worker the next item whenever the run is not interrupted and `next_` has not reached the end of `items_`. It does not check whether the worker has already ended. The finish handler sets `w.ended`, reads the last output, and an answer read there probably leads straight back into `give`. So a worker that answered and exited is written a fresh unit. The handler then finds `w.current` set with no interruption, prints that the line stopped, and records "line failed" for a unit nobody dialled. A worker that dies between receiving a unit and starting on it ends up the same way. From the outside, "the worker died mid-call" and "the worker died before the call" look the same.

I can't requeue every unit a dead worker held. If the modem had already dialled, a second call on another line would download the unit twice. I need the worker to say when it begins. The worker side will write a compact JSON line carrying the item's index under "taken" before `collectUnit`, and flush it, so the fact reaches us even if the process dies right after. Here I add a `taken` flag to `LineWorker`, reset by `give`. In `read` I recognise a "taken" object whose index matches `w.current` and skip it rather than passing it on as stray output. When a worker ends holding a unit it never took, and the run is not interrupted, the unit goes onto a `returned_` list instead of being failed. `give` serves `returned_` ahead of `next_`. Taken units keep the existing paths: "stopped" when interrupted, "line failed" otherwise. So the dying workers in the existing test still fail their unit exactly once.

`give` also has to refuse an ended worker. It resets `current` and closes the write channel, just as it does when nothing is left. The "nothing is left" test now has to mean that both `returned_` is empty and `next_` is past the end, or a returned unit would be stranded while idle workers close down. Even so, a returned unit can outlive every line that could take it. After the loop, when not interrupted, whatever is still in `returned_` is reported "not called" alongside the items nobody reached. When interrupted, returned units are left out of the result the same way the never-reached items already are.

A "taken" line whose index does not match the current unit falls through to the normal parsing. It fails to match and is passed on as output, which seems right. The long ternary and `printError` call get reflowed while I am there, with no change in meaning.

The fake worker in the tests must print the taken line for each unit, or every unit would look untaken. It should also gain a case (serial 9555) that writes its answer and then exits 0. With lines A and B and "9555, 61, 62, 63", the test should pin down that A calls only 9555, B calls 61, 62 and 63, the exit code is 0, and the summary says 4 of 4 units collected. The existing tests should keep passing: the dying-worker case fails its unit once, and the Ctrl-C case deals no more units.